Clears and copies that name textures do nothing in the Vulkan executor today. Color, depth-stencil and texture clears, buffer-to-texture and texture-to-buffer copies, and texture-to-texture copies are all accepted and then dropped, so games that rely on them show stale or empty images. Now that host textures are arriving, these commands should actually run against them.

Right now the file that holds executor handlers still waiting on their own pieces has empty bodies for vk_exec_clear_color, vk_exec_clear_depth_stencil, vk_exec_clear_texture, vk_exec_copy_buffer_to_texture and vk_exec_copy_texture_to_buffer. vk_exec_copy_texture_records only writes the "tex2tex" label. Its header comment says these wait "until host textures exist". The host-texture work now provides real versions of these handlers, so these placeholders have to go, or the symbols get defined twice. The same goes for the stub vk_texture_gone, vk_alias_texture_destroyed and vk_alias_reset in the other stubs file. Those hooks probably now live with the texture and alias code. I delete them instead of keeping both behind a switch, since the file comment says pieces that land remove their entries here.

Draws, dispatches and counter reports stay stubbed. The header comment must stop listing clears and copies, and the other file's comment must stop claiming there are no references. A test should show that each clear actually changes the texture contents. It should also show that a buffer-to-texture copy followed by a texture-to-buffer copy returns the same bytes, that a texture-to-texture copy still emits the tex2tex label, and that destroying a texture drops its copy aliases.